The check of whether the server's class tables can be used is written out three times: in the connection test, in the class uploader's connect, and in the class server source's connect. Each copy reads the schema version and turns "none" or "newer than this Kalmix" into an error. They should share one check, so the rule and its errors cannot drift apart.

Today testConnection calls classSchemaVersion and returns SchemaMissing when the version is 0. When the version is above kClassSchemaVersion it returns ServerTooNew, with the version in `number`, each wrapped in told(). ClassUploader::connect and ClassServerSource::connect repeat the same sequence inline. A change to the rule, such as a new lower bound, would have to be made three times. I'll add one function next to classSchemaVersion, declared in its header, that runs the version read and both checks and returns a ServerError. Each caller keeps its own handling of a failure: testConnection passes the error through told(), and the other two close the connection.

Returning ServerError rather than a bool keeps `number` available, so ServerTooNew can still report the server's version. An error from reading the version must come back unchanged, not be replaced by SchemaMissing. Tests should pin down four cases: version 0 gives SchemaMissing, a version above kClassSchemaVersion gives ServerTooNew with that number, the current version is accepted, and a failed read passes its own error through.